The plain-text label helper that builds header and status-bar captions lives privately inside the content view, so other views that need a non-rich-text label in a given font and colour must copy it. Make it a shared theme helper so every view builds such labels the same way.

Today an anonymous-namespace `plainLabel` in the content view creates a QLabel, forces `Qt::PlainText`, sets the font and calls `Theme::setTextColor`. It is used for the brand captions and the status-bar note. The need is reuse: other views want the same label and would otherwise duplicate it. The theme module already owns `styleButton` and `setTextColor`, so that is the natural home, next to them. Inside the theme's own implementation it can call `setTextColor` directly. I give `parent` a default of nullptr in the header to match the other helpers, and forward-declare QLabel there.

The content view then drops its local copy and calls `Theme::plainLabel` at each site. Behaviour must not change. A test should check that the returned label has PlainText format, the requested font and text colour, and the given parent.